The scan command reports the modules of only one unit per call, and its entries do not say which unit they came from. Users with several units want to pass several hosts in one scan and get every module labelled with its host. If one host cannot be reached, the others should still be listed, that host should be named, and the command should fail.

Today scan probably connects to a single host and prints each module with its address, kind and UDID, in JSON or as text blocks separated by blank lines. Nothing in an entry names the host, so merging output from several runs loses its origin. I want scan to take any number of host arguments, scan each in turn and add a "host" field to every entry. In text output it should be the first line of each block, ahead of "address". A host that cannot be reached should not abort the run. It gets a "cannot connect to the unit at <host>" message on stderr, the remaining hosts are still listed, and the exit code is 1 at the end.

The existing single-host checks stay: the JSON entries keep their addresses and kinds, and the text output keeps its six blank-line separators. In the test, the JSON entry at index 2 should carry host "127.0.0.1", and the text output should start with "host: 127.0.0.1\naddress: 1\n". For several hosts I scan 127.0.0.1, 127.0.0.2 and 127.0.0.1 again against the simulator port. The simulator only serves 127.0.0.1, so I expect exit 1, fourteen JSON entries (both reachable scans) and stderr naming 127.0.0.2. Listing the same host twice also checks that repeats are not dropped.